When a command-line conversion gets SIGINT, SIGTERM or SIGHUP while it waits on the office or the interpreter, it does not stop promptly. It should stop, leave no office process or temporary files behind, print one line saying it stopped, and exit with 128 plus the signal number, as shells expect.

Today TerminationSignals reports a signal through a QSocketNotifier and a parameterless terminationRequested. That only fires when the Qt event loop runs. A command-line conversion blocks the main thread for minutes inside the office job or the interpreter, so the notification never gets through. It also drops which signal arrived, and the exit code needs that. I'm adding the signal number to terminationRequested. I'm also adding a separate TerminationSignalThread, which calls a std::function on a thread of its own once per signal. The notifier stays in place for the window, where the loop does run.

The class owns a std::thread, so it is non-copyable, and the destructor must stop and join that thread cleanly. Existing connections to terminationRequested need checking. A slot with no arguments still connects. The main setup can then call something like StopCommandLine from the callback. Tests should send each of the three signals to slidemk while a silent office waits. They should pin the exit code 128+n, the exact "slidemk: stopped" stderr line, that the office process is gone, and that no output or work folders are left.